After a game resets its high-score lists ("Nullstill") and then makes an entry equal to a row it knew before the reset, saving loses that entry whenever the shared file no longer holds the old row, for example because other games' entries have pushed it off. The merge treats the new entry as the old row still standing, so it never goes into the file. An entry made after a reset should always go into the file by the entry rule, and the rows the game knew before the reset should leave the file.

Today mergeList takes entered as our rows without the known rows and dropped as the known rows without ours. It builds ownEntriesOnly by entering the entered rows into the known list. If that matches ours, the drops come from pushing, and only the entries go in. Otherwise the dropped rows are removed from the file's list first. After a reset, a new row equal to a known one cancels out of both sets, so it is neither entered nor dropped. In the new case, known is Per 200 and Ola 90, ours is just Ola 90, and the file holds Per 200 over nine Mia 150s. Only Per 200 counts as dropped and nothing counts as entered, so Ola 90 is lost.

The mismatch of ownEntriesOnly against ourRows already marks the reset, so I use that branch. There I make every row of ours an entry, the list's content less an empty ScoreList, and every known row a drop. The file then loses whatever the game knew that it still holds, and gains everything the game now shows. In the other branch I clear dropped, so one removal loop and one entry loop serve both. I keep the both-empty check ahead of this unchanged. Rows other games added stay unless entries push them off, because removal only touches known rows.

The fuzzer needs a reset step that empties both lists and dates today's list today. Its model then forgets the known rows at save, today's only when the days match. The table test should pin down the Ola 90 case, with the file ending as nine Mia 150s above Ola 90.